The printed report preview does not show the check verdicts, while the on-screen checks panel does. The printout needs a checks section listing each check, its value, its limit and its verdict. Verdicts should be coloured, and numbers and limits should be formatted exactly as on screen, so the paper and the screen agree.

Today the verdict colours, the number formatting and the limit text all live in the checks panel. VerdictColour hard-codes a QColor for each verdict, with grey as the fallback for not applicable. CheckNumberText prints four significant digits with the user's decimal separator, or "---" when there is no value. The limit text is the private member limitText, which uses the TxtCheck_050 template when a check has both an advise and a fail threshold. The preview layout cannot reach any of these, and copying them would let the two outputs drift apart.

So I am moving all three into the checks module as free functions, the number and limit text taking the Session. The colour becomes a plain 0xRRGGBB quint32 so that page ops can carry it without depending on QColor. VerdictColour then just wraps it with fromRgb. The panel's call site switches to CheckLimitText. A test should check that the printed verdict ops carry the same colour value as the screen and that the limit "11" appears on the page.